IMAP and POP3 logins with OAuth 2.0 currently send the bearer token even when the user picked a plain, unencrypted connection. The token opens the mailbox until it expires, so it should never go out unencrypted. Instead, the login should stop with a clear message telling the user to use an encrypted connection such as pop3s:// or imaps://.

Right now `authenticateBearer` gathers the `AUTH=` mechanisms into `offered` and asks `BearerSasl::choose`. It fails only when neither OAUTHBEARER nor XOAUTH2 is listed. Otherwise it builds the initial response from `password_` without checking the transport. POP3's `sendAuth` repeats the same check and the same message text. I'll move the decision into `BearerSasl` so both sessions share it. It returns the user-facing reason, or an empty string when a token may go out, which means `BearerSasl` needs `tr`. Encryption is checked first, so a plain connection gets that message even if the server offers no bearer mechanism. After the check passes, `choose` cannot be empty, so dereferencing it is fine. Each session passes `transport_.isTls()`. Whether that reports true after a STARTTLS upgrade still needs a look.

For tests, the scripted bearer cases should run over implicit TLS with a trusted certificate by default. I'll add plain-connection cases for both protocols. They should expect failure with "暗号化されていない" and show that only CAPABILITY or CAPA was sent, never the token.